The serial channel takes parity as a bare unsigned number, with 0, 1 and 2 meaning none, odd and even. Call sites and test tables are hard to read, and a swapped baud/parity argument or a wrong code compiles silently. Tests that need extra behaviour on the reader thread subclass the recording channel and must remember to close it in their own destructor. Parity should be a named type with None, Odd and Even. Channels should be extended without that destructor obligation. The pty tests must keep checking the same termios outcomes and keep rejecting out-of-range parity values.

Today the pty tests call `Open(path, baud, parity)` and `SetState(baud, parity)` with parity as an unsigned code. The expectation tables hold pairs like `{57600, 2, B57600, PARENB}`, and the reader has to remember that 2 means even. The checks compare `c.parity != 0` against INPCK and `o.parity == 1` against PARODD. `CpuClockChannel` derives from `RecordingChannel`, overrides `OnByte` to grab the reader thread's CPU clock, and has a destructor that calls `Close()`. That call is needed because the reader thread may still be calling into the derived override while the derived part is torn down. Every such subclass has to repeat it, and the Windows test's `ThreadWatchingChannel` does the same.

I want the channel's extension point to be a hooks class that the channel is built over. `RecordingHooks` would live in the `test` namespace, and `Channel<Hooks>` would wrap it. Then `CpuClockHooks` only overrides `OnByte` and inherits its base's constructors, so a transports argument can still pass through. `CpuClockChannel` becomes an alias for `Channel<CpuClockHooks>`. If the channel sits above the hooks, as it probably does, its own destructor closes and joins the reader before the hooks go away. That makes the hand-written `Close()` in each subclass unnecessary. Keeping inheritance and adding a pure "must close" convention would leave the same trap in place.

`ExpectReceives` only needs `ByteCount()`, so it should take `test::RecordingHooks&`. That works for both the plain recording channel and the CPU-clock one, provided the channel template probably derives from its hooks. That still needs a look in the channel header.

For parity, every call moves to `Parity::None`, `Parity::Odd` and `Parity::Even`, and the struct fields in the tables change type to match. The termios expectations stay as they are. Linux ptys drop PARENB but keep PARODD, so the test still compares only the PARODD bit. INPCK should be on exactly when parity is not None. The reopen-at-another-speed test checks PARODD against `Parity::Odd`.

The edge case that matters is a parity code that is none of the three. It could come from a list position of -1 or a stray cast, and the unsupported-settings test must keep proving it fails with `UnsupportedSetting` and leaves the line alone. I keep a case with `static_cast<Parity>(3)` and one at 255. The old table used 256, which probably does not fit the enum's underlying type, so 255 is the high end now. The failure messages stream the parity, and an enum class may not print, so they go through `ParityCode` to show the number.

The other test suites have to follow. The channel-logic tests construct `RecordingChannel` with `test::FakeTransports()`, and their fake port still logs numeric codes such as "configure 115200 2". The Windows line tests get the same hooks treatment. The termios-reading tests move from a separate `LineParity` to `Parity`, with `std::nullopt` for mark or space. The pty tests should pin down several things: the speed and parity bits for each open, an unchanged reader thread across same-port reconfiguration, rejection of out-of-range codes, and the CPU-clock test still reading the reader's clock through its hooks.